The profile window and the command-line tool each build the profile computation and the drawing their own way. The two paths can drift apart, and the window's results may not match a command-line run with the same settings. The profile file also takes its page height from the window's text field when reading and writing, so saving or loading a profile depends on whether a window is open. And there is no way to give a conductor's catenary parameter so the conductor is drawn on the profile. That parameter should take one value for the whole line, or one per canton separated by commas, and an empty field should mean no conductor.

Today `TGProf::CalculComplet` builds a `PrototypeOLV` and a `CalculProfil` by hand. It copies `m_parametres` into it and sets `m_prof.Format` just before computing. `PlanDeComparaison` repeats most of that. `CalculDessin` builds a `cProfDessin` from `CheminProto()` and the page height parsed out of the `m_aePage` text, with a local `GenresCorrespondance`. The command-line file carries its own copies of the axis reading (`LitAxe`), the profile preparation (`PrepareProfil`) and the output saving (`Sorties`), also around `CalculProfil`. I want one object that carries a profile, its drawing, the parameters, the conductor and the support kinds, and that computes, compares and draws: a `TacheProfil`. The window and the command line then share the road, and `Imprime` takes that object instead of a `CalculProfil`.

The second cause is coupling inside `cProf`. `Lit` pushes the FORMAT value into the window through `MetHauteurPage` and reads it back through `HauteurPage`, and `Ecrit` prefers the window's text over `Format`. The profile's own `Format` should be the truth, so I drop both virtuals. `cProf` gets a listener: `Ecoute` registers a callback, `Oublie` removes it, and `Signale` fires at the end of `Lit`. The window listens in its constructor and forgets the listener in its destructor before it clears `SetFenetre`. Its `ProfilRemplace` refills the table. It takes the page height into `m_parametres.Page` and the field only when `Format > 0`, so a file without a usable format leaves the current setting alone. The comment says "read or computed", so the task's compute probably signals too; that still needs a look.

Since `Ecrit` now writes `FormatGeneral(Format)`, the window has to keep `m_prof.Format` current itself. The constructor seeds it from `m_parametres.Page`, and the page field's edit handler updates it whenever `Page` changes. That handler is the one loop over parameter fields, and it moves from a local `kChamps` to the shared `kChampsProfil` table, which also carries each field's key and command-line option, so the labels stay identical.

For the conductor I add a line edit under "Modif PC sur", with a tooltip explaining the forms it accepts. `LitConducteur` parses it with `LitParametresConducteur`. On failure it tells the user the expected form and returns false; on success it stores `m_conducteur`. It runs on `editingFinished`, and `CalculDessin` calls it again so a bad value stops the drawing instead of silently using a stale one. I should check that an empty field reads as "no conductor" and not as an error.

The private `Tache(doc)` helper builds the object from `m_prof` and the drawing and copies in the parameters and the conductor. When `App().FCorr` exists it also makes the support kinds. Because the object is returned by value and keeps a raw pointer to the kinds, the kinds must outlive it. So they become a member, `m_genres`, instead of a local. That is also why the header declares `GenresSupport`, which `GenresCorrespondance` presumably derives from.

Tests should pin down several things. Reading a profile whose FORMAT is positive updates the page field and the parameters, and a zero format does not. Writing with no window open stores `Format`. Conductor text parses for empty, one value and a comma list, and is rejected for negative or non-numeric parts, with drawing refused afterwards. Finally, a window computation and a command-line run on the same axis and parameters give the same report and planes.